When the console's output cannot be written in a normal run, for example because the pipe reader went away or the disk filled up, the run still exits with status 0 and nothing says the output was lost. A lost output should make the run fail and print one sentence to stderr saying why. This includes the case where the final status line is the write that fails.

Today runNormal takes its status straight from endOfRun, settles it with process_ending::settle, lets the console announce applicationEnded, and returns. A sink whose writes failed only stops writing. The run's status never learns about it. Since SIGPIPE is ignored outside the installer-eject mode, a closed pipe surfaces only as a failed write, which then goes nowhere. Now that the sink records the errno of the failing write, reachable through failure(), I check it twice. First I check before settling, so a status of 0 turns into 1 and any signal that arrives later ends the run with 1. Then I check again after applicationEnded, because the status line itself may be the write that fails. Since the status has already been settled by then, I raise it with process_ending::amend rather than settling again. Both checks change only a zero status. A non-zero one is left as it is.

The explanation goes to stderr through a fresh FileDescriptorSink built from outputLostSentence. It has to be a separate sink, because the console's own sink is dead once it fails. The comment by the SIGPIPE setup should also mention that the run fails. A test should pin down that a signal arriving after an amend ends the run with the amended status.